A weapons table whose explosion throws a pick-up that expires back into the same explosion, among pick-ups that never end, keeps adding shots every frame. The system now stops the shots alive at a single bound for all weapons, but no benchmark shows what a frame costs once a table runs into that bound. I want a benchmark that drives such a table for many frames and reports the milliseconds per frame and the shots alive. It should also time a baseline frame holding as many plain long-lived pick-ups, so any extra cost of the runaway case shows up.

The benchmark program already has cases for a frame of sparks shots and for heap allocations per Fire of a warm tracer. Nothing measures the situation the new shots-alive bound is meant for: a table that stays within each walk's budget but adds shots in every frame. The system's comments say that past the bound every Fire is left out before a shot leaves its pool, so memory and the frame's cost should level off for any table. That claim needs a number behind it, and the number means more next to a baseline.

I'll build the table from a string. Explosion "e" lists a pick-up "r" followed by 254 copies of pick-up "p" as debris. "r" has a lifetime of 0.3 and expires into "e". "p" has a lifetime of 1e9, so in practice it never ends. I'll read this table into two systems: one for the runaway case and one for the baseline. Explosion debris probably fire through the vehicles' weapon launcher, and the system made last takes that role, so I have to point the launcher back at the runaway system. Otherwise its debris would land in the baseline system. With g_deltaTime at 0.05, firing "e" once and running 400 updates gives 20 seconds of frames, which is well past the point where the runaway case hits the bound. I'll record the shots alive at that point. Then I'll fire "p" directly into the baseline system until it holds the same count. That loop stops at the runaway count, and that count is at most the bound, so it cannot spin on Fires that are left out.

Inside the timed loop I'll alternate one baseline update with one runaway update and time each on its own with steady_clock. That way both see the same cache and clock conditions, and I can report their ratio as well as each per-frame time. Reporting the shots alive at the end shows that the count stays level while the benchmark runs, rather than only at the moment I sampled it. Because a frame is this heavy, I'll use millisecond units and a one-second minimum time.

The header comment that lists the benchmarks also needs an entry describing this one and its baseline. The correctness side belongs to the tests: the shots stop at the bound, and each weapon that is cut gets its own log line. This benchmark should only pin down that a runaway frame costs about the same as a steady frame with the same number of shots.